The shared view building blocks all hang off a single umbrella header, "ansichten/bausteine.hpp". Anything that needs one block, such as the number field or the busy indicator, pulls in every block. The umbrella header should be split into focused headers, one per building block, so each consumer includes only what it uses and rebuilds stay small.

Today this implementation file starts with its own header, "ansichten/bausteine.hpp", which declares everything the file defines. Per the file comment, that covers locale-free texts, number fields in the user's locale, symbols, the segmented picker and the busy indicator. Because they share one header, touching any declaration recompiles every view that uses any block. I am splitting the declarations into benannt, laufanzeige, segmentwahl, stil, symbole, zahlenfeld and zahltext under ansichten. I keep the definitions together in this one source file for now, so the file has to include all seven headers instead of the old one. I list them after the Qt and standard headers, next to "schnappschuss.hpp".

I am not moving the definitions into separate source files yet. That would be a larger step that build files would have to track, and keeping one translation unit leaves behaviour unchanged. Some pieces need care. Anything the old header declared that is shared, such as style constants or helpers used by several blocks, probably belongs in stil.hpp. Every consumer of the old header still needs to be pointed at the specific headers it uses, and the build may need the new headers listed. A build check should confirm that each new header compiles when included on its own.